The same COM-initialisation guard is copied into several source files, and the copies have already drifted apart. One of them calls CoUninitialize unconditionally, even when CoInitializeEx failed. I want one shared definition that every user includes, so the behaviour is consistent and correct everywhere.

This file, the PNG decoder file and a host-side file each define their own ComScope in an anonymous namespace. The picture and decoder copies store the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED and call CoUninitialize only if that result succeeded. The host copy discards the result and always uninitialises. On a thread that already has COM in another apartment, initialisation fails with a mode change, so that unbalanced CoUninitialize would tear down someone else's COM. I am moving the checked version into base/com_win.hpp, next to ComError and ThrowIfFailed. That header is the natural home for COM helpers.

Here I just include the header and drop the local class. Call sites keep the same name and namespace, so they should resolve unchanged, but I still need to confirm they compile. A test should show that a thread already in the multithreaded apartment stays initialised after a ComScope ends.